The event-loop-stall benchmark's main function has grown into one long block. In a single run it parses the command line, hard-links the input copies into the scratch folder, drives the run, and then sorts the tick gaps, counts failed rows and prints the report. That makes it hard to read and hard to extend. I want main to read as a short outline, with argument parsing, preparing the queued files and reporting each standing on its own. Output, usage text and exit codes must not change, so the scripts that read this tool's tab-separated output keep working.

Today main declares copies, tree, format, stopAfter and inputs as locals. It walks the arguments after the program name, accepting --copies (clamped to at least 1), --tree, --format and --stop-after when each has a value after it. Anything else becomes an input path. If inputs is empty exactly when tree is not positive, it prints the usage line and returns 2. It then makes a QTemporaryDir, optionally fills it with makeTree, and creates copies × inputs hard links named "<copy>-<filename>". After exec and waitForDone it sorts the gaps, takes the longest and the 99th-percentile element, counts rows whose "ok" is false, and prints one or two report lines. It returns 0 when nothing failed and 1 otherwise.

The problem is only structure: three unrelated jobs share one scope with the run itself. I'll gather the five settings into an Options struct and move the parsing into parseOptions, which returns std::optional<Options>. I want parsing to return nullopt rather than print and exit, so main keeps the usage message and the return 2. That leaves the parser pure and easy to exercise. The check inputs.empty() == (tree <= 0) stays exactly as it is, so "both given" and "neither given" are still rejected. In main I'll unpack the struct with a structured binding in declaration order (copies, tree, format, stopAfter, inputs). That way the rest of the run body, which uses those names, needs no edits. I need to keep the member order and the binding order matched, because the binding goes by position.

The hard-link loop becomes linkedCopies, taking the options and the target folder and returning the QList<QUrl>. I'll pass the folder as a path built from scratch.path(), so the function doesn't depend on QTemporaryDir. The link names and order stay the same: outer loop over copies, inner over inputs. The tree case still starts with an empty inputs list, so the queue starts empty and is later replaced by model->files(). That replacement has to stay in main, before reporting.

Reporting becomes printReport. It takes the model by const reference, the file count, seconds, the gaps by value and stopToResults, and it returns the exit status. I take the gaps by value so the sort doesn't reach back into main's vector, and main moves them in. The file count is queue.size() after the tree replacement, which is what the printf used before. I'll keep the format strings byte for byte, including the %zu for gaps.size() and the division by 1000.0. resultRows, finishedCount and runSize are called on the model through a const reference, so those accessors probably need to be const. I still need to check that, or the call won't compile. I'm not changing the empty-gaps guards or the p99 index formula.

I'm not splitting the run loop itself out. It touches the window, timers and the model in ways that would need many parameters, and these three pieces are the self-contained ones. I also need <optional>. std::sort was already in use, so the algorithm header should already be there.

To test this, run with a couple of files and with --tree N, and check that the usage line and exit status 2 come up for no arguments and for both modes at once. Check that --copies 0 still means one copy and that the report lines are identical in shape. Also check that --stop-after still prints the second line, and that the exit status is 1 when a row fails and 0 when all succeed.